The password change window opened from the login is only a stub: it has a cancel button and nothing else, so a user cannot actually change the password. It needs fields for the old password, the new one and a confirmation, plus OK and Esci buttons. It should clearly report a wrong old password, an unconfirmed new one, a password that cannot be stored, a successful change, or a failure during the procedure. It should show empty each time it opens and lead back to the login when closed.

Right now TfrmCambiaPassword declares only a constructor, FormClose and a cmdAnnulla button. The login window is being rebuilt with a "Cambia password" button, a focus frame around its edit, Enter handling and a hidden lblMemory, so this window has to become a real form that matches it. I give it the old, new and confirm edits, each with its own focus frame, an imgLogo banner, cmdOK and cmdEsci in place of cmdAnnulla, and the same hidden lblMemory. That label is cleared on every showing, and no password is ever written into it.

I put the five user messages in the header as inline QString constants rather than inside the .cpp. That way the login tests can compare the exact text the scripted dialogs receive. The unstorable-password message names the rule the user sees: at most 255 characters, chosen from letters, digits, accented letters and common keyboard symbols. The not-confirmed and unstorable cases both tell the user to re-enter both values. I add FormShow so the fields are emptied and focus starts in the old-password edit. I also add a destructor that clears focus first, as TfrmPassword does, because the edits' exit handlers touch the frames while the window is still whole. The private updateOK probably enables OK only when the fields hold text.

The tests need to cover these cases: the window opens empty, a successful change, a wrong old password, a mismatched confirmation, unstorable new passwords, unreadable and unwritable stores, Enter moving focus around the three fields, an accented letter keeping its case, and closing the window returning to the login. The .cpp needs the matching implementation.